The reading controller reads and writes process-wide settings: the document list, play index, convert mode, engine index, output folders, auto-name/next/repeat flags and MP3 rates. Its tests therefore have to reset those globals before every case, and anything one test leaves behind can leak into the next. The controller should instead work with a settings instance that its owner hands it, so each test builds its own clean settings and one start of the program is one object. The reading controller's tests need to follow: they should build and inspect their own settings, with no globals left.

Today the controller's tests include the global settings header and assign to bare globals in init: DocumentList, DefWavPath, DefMp3Path, EngineIndex, ConvertMode, AutoName, AutoNext, Repeat, PlayIndex, KHZ and KBPS. The fake host's document-switch callback writes PlayIndex directly, so that the shown document is the one played. Several cases also check ConvertMode or build expected file names from DefWavPath and DefMp3Path. Because these values live for the whole process, init has to put back every one a test might have touched, including ones it never means to change.

The controller is moving to a Settings object with groups named automatic, general, convert and lists. Its constructor now takes a Settings reference after the host, and it reads things like FSettings.automatic.ConvertMode and FSettings.lists.DocumentList. The test file has to follow. The fixture gets a unique_ptr<Settings>, and init makes a fresh one before building the controller and passes *settings in. I could keep one long-lived Settings and reset its fields, but that only moves the global into the fixture. A fresh object per test is what makes the separation real, and it matches the global-settings test, which now builds one Settings per "start of the program".

The fake host needs its own way to reach the settings, because DocumentShown depends on it setting automatic.PlayIndex to the shown index before it calls back into the controller. I give FakeHost a plain Settings pointer next to its controller pointer and set it in init. A second constructor argument would also work, but the host is built before the settings object and already takes its controller this way, so a field keeps to that pattern.

With a fresh object each time, init no longer has to reset EngineIndex, ConvertMode, Repeat or PlayIndex. It keeps only what differs from defaults or depends on the temporary folder: the three document paths, the WAV and MP3 folders, AutoName and AutoNext set to true, and the rates "22.05" and "128". This rests on a new Settings starting with ConvertMode, EngineIndex and PlayIndex at zero and Repeat false. That probably holds, since the first-run test expects ConvertMode 0 after loading, but the constructor's defaults still need a look. If they differ, the tests would begin in the wrong mode or on the wrong engine. The autoNext case sets Repeat from its data row anyway, and nextDuringRun and the MP3 cases set AutoNext and KHZ on the object.

Teardown order matters now. The controller keeps a reference to the settings, so cleanup must reset the controller before the settings, and the settings before the host that points at them. Work still in flight from a run, such as the encoder step, could otherwise read freed settings while the controller shuts down.

The assertions stay the same in substance. nextDuringRun still expects ConvertMode to stay cmWav and the last output file to be b.wav under the WAV folder. The MP3 cases still build a.wav and a.mp3 under the configured folders, and they still expect ConvertMode to read cmMp3 while encoding is held and cmAloud once it finishes. They now read those values from the instance the controller was given. That pins down what matters here: the controller reads and writes only the settings passed to it, and the host's PlayIndex update reaches the same object.